The panel host command-line tool has `play` and `validate` subcommands, but nothing that keeps it running as a service other programs can connect to. Add a `serve` subcommand for that. Builds that are configured without serving support must still compile and behave exactly as they do today.

In `main`, the CLI11 app gets its subcommands from `registerPlayCommand` and `registerValidateCommand`, which share the `exitCode` variable. `CLI11_PARSE` then runs, and if no subcommand is given, control falls back to the interactive path. I want to add a third subcommand, and the natural shape is a `registerServeCommand(app, exitCode)` in its own `serve_command.h`, matching the existing two. Serving probably pulls in networking dependencies that not every build should carry, so I guard both the include and the registration with `PANEL_HOST_WITH_SERVE` instead of registering it always. The other option, a stub command that prints "unsupported", would still show `serve` in help on builds that can't serve.

Other changes are needed too. The build files have to define `PANEL_HOST_WITH_SERVE` behind an option and compile the serve source only when that option is on. I also need to write `serve_command.h` and its implementation. The implementation has to set `exitCode` the same way the other commands do. Tests should confirm that `serve` shows up in `--help` only when the flag is defined. They should also confirm that running with no subcommand still reaches the interactive path in both configurations.